The test file for the translator rules also holds two tests of how a translator or mesher input file gets completed. It therefore depends on the keyword-file and translator-output code, not only on the rules it is named for. Those two tests check output behaviour, not rules, so they sit in the wrong place and tie a small unit test to unrelated modules. The rules tests should stand on their own: this file should cover only the rules, and depend only on the rules header and the unit helpers.

Right now the file begins with the rules tests, such as TranslatorRules.LayerListAndNodalTolerance, which checks SuggestNodalTolerance in cases like "250"/"0.1" and empty strings. After them come two TranslatorOutput tests. MesherInputKeepsOnlyItsKeywords builds an MKeywordFile and a CTranslatorJob, calls CompleteTranslatorInput, and checks the ZQMESH3D_* values, the ".092" output name, and that TRANS_FILE_UNITS and IGS_TRANS_MESH_DIV are dropped. It also covers a tetrahedral bulk-data case. TranslatorInputNamesItsProgram checks the ".081" name, TRANS_PROGRAM "zqpsi", the system units letters "M" and "I", and that the built-in translator's name is not written. To support those two tests, the file includes keyword/KeywordFile.h and translator/TranslatorOutput.h.

The problem is about scope, not behaviour. A file named for the rules carries output-completion tests, so building it pulls in the keyword-file and output modules. A failure in output completion also shows up under a rules test binary. I want this file to test only the rules and to include only host/CadUnits.h and translator/TranslatorRules.h, plus gtest.

I considered two options. One is to move the two tests into a separate output test file inside this same change. The other is to drop them from here and rely on coverage of CompleteTranslatorInput elsewhere. Before I drop them, I still need to check whether equivalent assertions already exist in an output-focused test file: the keyword filtering, the extension derivation from outputBase (including the Windows path with a dot in the folder name), and the unit mapping. If they don't exist, they must go somewhere rather than vanish. The checks on the "C:\proj.v2\bulk" path and on SI mapping to METRIC are the easy ones to lose, and they are worth keeping.

Once the tests are gone, the two includes have no users in this file, so I remove them with the tests. I should confirm that nothing left in the rules tests uses MKeywordFile or CTranslatorJob indirectly through those headers. If a remaining test needs a type that only came in transitively, the build will say so, and the fix is to include the rules-level header that declares it. The remaining test ends cleanly with its closing brace after the tolerance checks.

The same clean-up applies in the wizard tests. HelpOnCaptionShowsTheFieldsHelp and CaptionChangesTitleAtOnce both drive a TestWizard through the same first pages, so I can merge them into one test. It sets the caption "Before" up front, records titles around a SetCaption("After") on the shown sheet, then records the title again on the next page. The expected sequence stays "Before", "After", "After", and the help-record assertions are unchanged. In that file the sys/stat.h include seems to have no users any more. A SelectProjectTreeItem call on an already cleared list asserts nothing beyond the item count, so I drop it.

Nothing in product code changes, so the test to pin down is simply that the rules suite still builds and passes with only the rules dependencies. The two dropped output tests are probably still covered by an output-focused test file, but I need to check that their assertions are not lost. The merged wizard test should still check both the immediate title change and the help topics for the caption, the notes field and F1.